When data.bin and the data folder are missing or unreadable, the game still starts and shows a title made of blank white blocks, which tells the player nothing. It should instead show one clear message that the data cannot be read and exit with a failure status.

Right now GameMain calls LoadResources and ignores how it went. LoadResources loads the textures, loads the sound effects and sets the effect volume, all without reporting anything. LoadTextures makes one texture per sheet with ZethTexture::CreateFromFile and puts whatever comes back, null or not, into the batches. So a missing, empty or damaged pack (a folder, a pipe, random bytes, a table out of order) still gets to the message loop and draws untextured squares. The log probably says why the pack was refused, but the player never reads it.

I'll have LoadTextures return true if at least one sheet texture was read, and have LoadResources pass that along. I test "not one picture" and not "every picture", so a partly usable pack still starts. That value is also what I can get cheaply without changing the file system code. When it is false, GameMain shows one message box with the Japanese text and calls Zeth::Exit(EXIT_FAILURE) before ReplayList::Scan. The declarations in both headers need the new bool return. A headless program test should cover each broken pack: it must exit with EXIT_FAILURE and print the message exactly once. The real pack must still start and not print the message. The world-run tests may need changes so they still load, or deliberately miss, the data.